The sources carry no licence marker, so someone reading one file alone cannot tell what terms it is under. Their layout is also uneven. Some single-statement `if` and `for` bodies sit on the same line as the condition, and some calls are wrapped at a narrower width than others. Every source file, including the Windows process-running test helper, should name its licence as GPL-3.0-or-later in a standard machine-readable first line, and should match the project formatter's output exactly. Formatting checks and licence scanners then pass cleanly, and later changes show only real edits.

This file is the Windows test helper that runs the converter as a separate process. `Quoted` rebuilds each argument the way the C runtime parses it back. `CommandLine` joins the converter path and the arguments into one UTF-16 line. `InheritedFile` opens inheritable handles for the standard streams. `Start` calls `CreateProcessW` and records the process handle under `processesMutex`, and `ProcessHandle`, `WaitForExit` and `ExitCodeIfEnded` look it up afterwards. The code works. The problems are only what surrounds it. The file opens straight into its descriptive comment with no licence line. Short bodies such as the early `return arg`, the `throw` in `InheritedFile` and `ProcessHandle`, and the `CloseHandle` loops sit on the same line as their condition. The `CreateProcessW` call is wrapped earlier than the column width the rest of the project uses, and the `CreateFileW` call runs past it.

The cause is probably that the formatter settings and the sources have drifted apart. From the target layout, the settings seem to want roughly a 120-column limit, every short `if` or loop body on its own line, and two spaces before a trailing comment. None of the sources carries a licence marker at all. So I will not hand-tune this one file. I will add the marker and run the formatter over the whole tree in one pass.

For the licence I am choosing a single `// SPDX-License-Identifier: GPL-3.0-or-later` line over a full boilerplate header. It is short, scanners read it reliably, and it does not push the file's own explanation down the page. It goes on the very first line, above the existing comment about `CreateProcessW` and the quoted command line, which stays as it is. The other sources get the same line: the Windows converter test, the wildcard and command-line code, `program_runner`, and the benchmark input generator. They also get the same reformatting. In the wildcard code, for example, the nested conditional for `folderLength` and its `// "C:*.pas"` comment move into the formatter's aligned layout, and the `FindFirstFileExW` call gets rewrapped.

The edge cases are about keeping behaviour unchanged while lines move. Rewrapping `CreateFileW` must keep the share flags, `&inherit`, the disposition and the attributes in the same order. The same goes for the `CreateProcessW` arguments, where `in != nullptr` is the inherit flag and `workDir.c_str()` is the directory. The `try`/`catch` in `RunConverter` has to close all three handles on both paths, as before. Moving a body onto its own line cannot change which statement a condition controls, because each condition controls exactly one statement and none has braces to lose. I will read the rewrapped calls once by eye rather than trust the tool blindly.

Nothing else in the program's logic needs to change. The formatter configuration needs a look to confirm it produces exactly this layout. If it does not, I should fix the configuration first, so the tree does not drift again. Any script that generates new source files should probably also emit the SPDX line.

No test can pin down behaviour here, because there is none new. The existing converter-program tests and the runner helpers should pass untouched, and that is the real check that no argument moved. What is worth pinning down is that the formatter reports no differences across the tree, and that every source file begins with the SPDX line. Both are cheap to run as a check, so a later file that skips either gets caught.